The menu today shows the game's name on a flat evening sky copied from the loading picture, while the town exists only as separate pieces. The menu should show the living town behind it: sky, clouds, field, waves, buildings in their back-to-front order and the people who have arrived, moving over time. When a data set lacks the town's pictures, the old sky should still show. The test that writes the town stills should draw the town exactly as the game does, so the pictures we look at match what players see rather than a test-only copy.

The stills test currently builds the town picture itself. Its DrawTown draws the sky, clouds and field, tints the waves at alpha 100 at the bottom of the 600-high frame, then walks a hard-coded kDrawOrder of building ids. After each built building it draws any person from kPeopleByBuilding who stands by it and has arrived. That is a second copy of the scene's knowledge living in a test. Once the real town owns this drawing, the copy can only drift, and the stills would stop showing what the game shows.

So the draw order, the person-to-building table and the wave tint belong in a Town singleton with Draw(Graphics&), Step() and Tick(dt). The test's Still then just calls Town::Instance()->Draw(g) on an 800 by 600 image, and both tables and DrawTown go away. I am not keeping a test helper that forwards to the town, because the point is that there is one source of truth. The header comment changes from "in its draw order" to "as its scene draws it".

MenuScreen then hosts the town. Update calls BaseScreen::Update and then Town::Step, and UpdateFraction ticks it with dt. Draw keeps the banded SkyAt fill only when TOWN_SKY_BACK cannot be found, so a data set without town art still shows something, and it always calls Town::Draw before the name and start text. The header comment should now say the town lives behind the menu.

There are knock-on effects. The town draws a random flare chance when the menu opens, so the loading test that replays the random sequence has to consume one RandomBelow(150) after reseeding. The town probably draws meshes, for example waves or flares. RecordingScreen therefore needs a BlitTexturedTriangles override that records "NAME triangles N at x,y", so tests can check mesh draws by position. The stills should still write the empty, first-group and full pictures without errors. Tests on the recorded draws could pin down the draw order and that a person appears only once their building is built and they have arrived.